The CLI session builds and cross-links its own engine, controller, command thread and server by hand. That duplicates the setup used elsewhere and can drift from it. It should use the shared engine setup instead, and headless captures should still render the engine's current state.

Today CliSession holds a velRenderer, an Engine, a CliController, a StdoutCliThread and a velServer as members. Its constructor links them by hand: engine.controller, engine.thread, engine.server, controller.server, the renderer's reprojection pointer, attachCliRenderer, and clearAfterHelp on the thread. Every one of those links is a copy of setup that the shared engine wiring should own. I want the session to hand the headless renderer to that shared wiring and only say how to build its stdout-echoing thread. The thread type is specific to the CLI, so a factory callback suits it better than a second copy of the wiring.

The session keeps engine and thread as references so existing callers still compile. Member order matters. madeThread_ has to be declared before the wiring member, so its nullptr initializer runs before the factory fills it in. That only works if the factory is called while the wiring is being constructed, which I still need to check. The capture size becomes the wiring's constant instead of the literal 65536. Nothing paints headless, so the renderer needs an engine pointer and makeCliRenderer returns the headless type. I still need to confirm that the shared wiring sets reprojection and clearAfterHelp. A test should run a CLI session, check that thread and engine are linked to the same controller, and check that a capture reflects the engine's state.